When a till catches up after other tills have written many rows, the rows named by the change log are read back one statement per key. Against a distant server, that means one round trip per row, so refreshing after a busy hour takes longer the more sales there were. While the refresh waits, a grid that repaints can show no rows and sums of zero. Catching up should cost a few round trips no matter how many rows changed. The rows already shown should stay on screen until their replacements have been read.

Today rereadRows walks the keys in order and, for each key this program did not write itself, binds the key to the statement from byKey(table) on one prepared cursor, steps it, and takes the values if a row comes back. The cursor is reused, but every key is still its own execution. Against PostgreSQL every execution is its own exchange with the server, so the time grows with the number of keys. Worse, each read happens inside the loop that is already changing `rows`. A grid painting during a slow read sees a half-changed set.

I want every needed row read before any held row is touched. The first step is to collect the keys that versions().rowAsWritten cannot answer. Then I read them in chunks of at most kKeysReadAtOnce, which keeps the size of each answer bounded, and put the results into a separate RowStore sized to rows.columns(). The loop after that only looks keys up in that store with keyPlace. A key with no row found there has no row now, which matches how a step that found nothing behaved before.

The statement text depends on the store, so Store gets a readOfKeys that returns the statement and a single text value naming the keys. SQLite can use json_each with ORDER BY rowid. PostgreSQL can use an array bound with ANY, which keeps the statement text the same so it is prepared only once. I prepare on the first chunk and reuse the cursor for the rest, since the statement text does not change between chunks. I read the cells with cell(c + 1) because column 0 is the rowid, and append them with appendCells.

The ordering matters. keyPlace on the read store relies on keys being ascending. The sqlite statement sorts by rowid, but the PostgreSQL statement has no ORDER BY, so I should check whether PgStore's form really comes back in key order or whether the read store needs sorting. The count passed to told becomes the number of rows found, reported once under the keys statement. Empty input has to return early without preparing anything. canCatchUp's threshold should use the same constant, so that a catch-up it allows by that count fits in a single statement. Requery should also keep the rows shown until the new read finishes.

A test against a server should write n rows from another till, for n of 100 and 1000, then refresh and check two things: the number of round trips is a small constant and does not grow with n, and the row count seen during the wait is never zero.